The relay and tellmaro-sip need to agree on where the relay's files live. Today tellmaro-sip reads the phone book from beside its sip.conf, while the relay picks its data folder by its own rule: the program folder when it holds a writable tellmaro.ini, else the config home's tellmaro folder. When those differ, the SIP side dials speed-dial numbers from the wrong phone book, or from none. Every program should find the same folder the same way.

Right now chooseDataFolder in the shell decides portability itself. It takes the program folder when data::kSettingsFileName is a regular file there and both that file and the folder are writable. Otherwise it uses configHome/tellmaro and reports a problem when configHome is empty or relative. The shell also owns configHome(), which reads XDG_CONFIG_HOME if it is set and absolute, else HOME/.config. It also has programDirectory(). tellmaro-sip cannot use any of that without pulling in shell code, which is probably why it guessed from sip.conf's location instead. So I am moving the finding part into data as locateDataFolder, configHome and programDirectory. These only look and change nothing. Creating the folder with mode 0700 and checking that it is writable stays in shell::chooseDataFolder, because only the relay should do that.

chooseDataFolder now builds its DataFolder from the located place. It returns early when the folder is portable, and treats an empty path as "no folder known", keeping the same German message. That means locateDataFolder has to return an empty path for an empty or relative configHome, matching the old guard. The relay's two entry points and tellmaro-sip switch to the data:: functions. The program_dir header's callers in the shell need a look. Tests should pin down three things: a portable choice only when tellmaro.ini and the folder are writable, the fallback to configHome/tellmaro, and an empty path for an empty or relative configHome.